The SQLite connection layer has the host database's behaviour built in, so it cannot open a plain database without pulling in host-specific code. The layer should stay generic, and every place that opens a host database, including this runner, should still get that behaviour.

Today this runner builds a Database named "Data_Base" and attaches whatever OpenSqliteDatabase(o.db) returns. The host-specific setup probably happens implicitly inside that call, which ties the sqlite module to host concerns. The related host_schema header also sits under db/sqlite for the same reason. I am moving the host parts into their own db/hostdb area. The opener then takes the extension as an explicit second argument, and each caller passes the host one. I prefer this to keeping a one-argument overload that quietly installs host behaviour, because that overload would keep the dependency I am trying to remove.

Every call site has to change the same way: the GUI runners, the SQL tool, the fuzz harness, the bench, the ODBC/SQLite settings connector, and the test fixtures. Files that use CreateHostSchema also switch to the header in its new location. This file only needs the new include and the extra argument on its one call. The existing tests that run queries through these fixtures should keep passing unchanged. That shows the explicit extension reproduces what the implicit setup used to provide.